Several transition test files each define their own copy of a small helper that builds a one-variant effect from a type, flags, integers and reals. Some of them also define the same frame-root draw item, which clears the frame and hands the drawer the two slides and the transition. These copies have to be kept in step by hand, and a new test has to copy them again. The wanted outcome is one shared definition of each in the common frame test support. The factory table tests should then use it and behave exactly as they do today.

Today the factory table test file has a file-local function Effect in its anonymous namespace. It fills a TZolEffect with the given type, flags, ints and reals and sets variantCount to 1. The driver test has a byte-for-byte copy of that function. The flat filter test has a Directional helper that builds a one-hot flag vector and does the same work. The driver test and the custom transition test also each declare an identical TFrameRoot, which calls ClearAll with kOpaqueBlack and then DrawTransition. Nothing is broken, but the same code lives in several places and will drift.

The natural home is the frame fixture header, which these rendering tests already rely on for SaveFrame and FrameFixture. I am adding two things there. One is an inline MakeEffect with the same signature and defaults as Effect. The other is a TTransitionFrameRoot class with the outgoing, incoming and params members. The header then needs includes for vector, zol_effect, device_drawer and draw_item, so that it compiles on its own. I am giving the helper a new name rather than calling it Effect in the header. A bare Effect is a very generic name for something every includer sees. MakeEffect says what it does, and it cannot clash with an Effect that may still sit in some test's anonymous namespace during the move.

In this file the work is mechanical. I include frame_fixture.h, delete the local Effect, and rename every call to MakeEffect. The arguments stay the same, including the cases that rely on the defaulted ints and reals, such as the Dissolve and Gates calls. OneHot stays local, because only this file uses it in this form. The flat filter test can build its one-hot vector inline before calling MakeEffect. Where the longer name pushes a line past the column limit, as with the Curling and Swap lines in DamagedParametersStillMakeAFilter, I wrap the assignment onto a second line.

Because the header body matches the old helper exactly, nothing changes in behaviour. Type is copied in, flags, ints and reals are moved in, and variantCount is still 1. One thing to check is that including the fixture header in the factory table test does not pull in a name that collides with the test's own. That covers kRect, the FactoryTableTest class with its Make and As helpers, and OneHot. The header brings in GL and headless-device headers, so the factory table test target probably has to link against whatever provides them. I need to look at the build file for that target.

Elsewhere, the driver test and the custom transition test replace TFrameRoot with TTransitionFrameRoot in both the member type and the MakeRef call. The driver test's Effect calls become MakeEffect. The flat filter test loses Directional. A related cleanup in the transitions code adds a DrawInClip free function next to TDrawToClip. It maps a triangle batch into the clip rectangle and draws it into a TEffTile as a Picture batch. That is separate from this test refactor but lands alongside it.

No new test is needed. The existing tests are the check. Every factory table case should pass unchanged: the Dissolve fallbacks, the HourHand clock and broom codes, Shapes modes, Gates and Page lines, the Mosaic clamping to kMaxTiles, the Push and Slide codes, Curling, Flip and Swap parameters, and the damaged-parameter fallbacks. The driver and custom transition pixel comparisons should also produce the same frames as before.